When a folder listing holds names that are the same apart from case, such as "ab", "AB", "Ab" and "aB", their order should be fixed and the same as the program's own name comparison, not left to how the host lists them. CP932 double-byte names whose second byte looks like a letter must never be case-folded. This order needs a test.

The listing already sorts case-insensitively, with "." and ".." first below the root, and a test covers that. What no test pins down is names that compare equal when case is ignored. If those ties are not broken, "ab", "AB", "Ab" and "aB" come out in whatever order the host file system returns them, and that can change between runs or machines. NameLess probably settles such ties byte by byte. The two katakana "\x83\x61" and "\x83\x41" have second bytes "a" and "A", but those are trail bytes of a double-byte character, so they must never be folded into the same name. I also add "ab1" as a longer name with the same start and "B" as a name that should sort after all the "a" forms.

The test creates each name on the host through cp932::ToUtf8, and it asserts that each conversion works. It builds the expected list by sorting the names with the comparison itself, then putting "." and ".." in front. Hard-coding the order would repeat the rule in a second place. This means the comparison has to be reachable from tests as NameLessForTest, and I still need to look at where that name is exposed. The test also needs a host file system that tells case apart, so that "ab" and "AB" can exist together.